Script calls are timed on wall-clock time today. On a loaded machine, a script that merely waits for the processor can use up its budget and be stopped, or lose its handler for the rest of the race. The budget should count only the processor time the script itself uses. Scripts must not be cut off because the host is busy.

Today `now_us()` reads `steady_clock`, and `deadline_us` is set from that monotonic wall time. So the budget for loading and for each tic and frame counts any time the thread is descheduled. A handler that times out is not called again this race, which makes a false timeout on a busy machine costly. I'll switch `now_us()` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert seconds and nanoseconds to microseconds. Thread time, rather than process time, keeps other threads' work out of the count. The budget still applies to a script that is stuck in a loop, because the loop keeps using processor time.

The header comments about the budget and `deadline_us` need to say processor time. Deadlines and checks have to use the same clock, so any code that reads time some other way still needs a look. `<chrono>` gives way to `<ctime>`. A test should check that a busy loop still times out, and that sleeping in a native does not.